On 64-bit Windows, text values that this code reads, or writes as expandable strings, under Windows Installer's keys land in Wow6432Node when the process runs as 32-bit. Windows Installer reads its data, including component paths, from the 64-bit view, so it never sees what we write. Reads and writes of Installer data should use the view Windows Installer reads.

Today ReadTextValue opens its key with only kReadAccess, and WriteExpandableText creates its key with only kWriteAccess. Neither passes a view flag, so a 32-bit build on 64-bit Windows is redirected into Wow6432Node. There the value reaches nothing that reads it, and creating the key probably leaves a stray copy. The project already has RegistryViewOf(root, subkey). Its declaration comment names exactly this case, and it now comes in through accesskeyview.h. These two helpers just never use it.

I'll OR RegistryViewOf(root, subkey) into the access mask of both calls. I prefer this to hard-coding KEY_WOW64_64KEY because the choice stays per key: keys outside Installer data probably keep the caller's own view. On 32-bit Windows the flag presumably has no effect. Read and write must use the same view so a value reads back after it is written. RegCreateKeyExA creates missing parents in that same view. A test should write expandable text under an Installer subkey, read it back, and on WOW64 check that no twin key exists in the 32-bit view.